The Barlow and Wynne formula commands write their device into the design without checking that the design's file can still hold the result. For example, a Barlow placed behind a long device can start at a position beyond what the file can store, which leaves a design that cannot be saved. Both formulas should behave like the other design changes. When a value would be out of the file's bounds, the design should stay as it was and the user should get a warning saying the Barlow or Wynne corrector cannot be computed.

Right now `BarlowExecute` and `WynneExecute` pass their work to `ChangeDispositif`. That function applies the change and resets the document's names, but it never asks whether the file can hold what was written. The dialog-driven formulas already go through `ChangeDispositifTenu`, which keeps a device only when it is held and otherwise calls a refusal callback. Its comment, though, limits it to lengths typed in dialog boxes. A Barlow appended behind a long device is the same problem from another source, so I want both formulas gated in the same way. Reading files and row commands are being moved to the same kind of check, so this keeps every change to the design on one rule.

I am choosing `ChangeDispositifTenu` over a separate bounds check inside the formulas because it already runs the change and judges what it leaves. A separate check would duplicate that judgement. The callback must return whether anything was written. The Barlow lambda can return the result of `AjouteBarlow`, but I still need to check that `AjouteBarlow` really reports success as a bool. `CreeCorrecteurWynne` always writes, so its lambda returns true. I am adding one small helper that builds the "ne peut pas être calculé : une valeur qui en découlerait serait trop grande pour être enregistrée" message from a title and a subject, for formulas that have no message of their own. I am also widening the comment on `ChangeDispositifTenu`.

In the replace case, `InitialiseDispositif` runs inside the change, so a refusal has to bring back the design from before the initialisation, not an empty one. The 30-row check still comes first, and `FinFormule` still runs either way. Tests should cover four cases. First, a Barlow behind a device long enough to overflow is refused with the warning and leaves the design untouched. Second, a refused replacing Barlow restores the earlier device. Third, an ordinary Barlow is still kept. Fourth, a normal Wynne is still kept.